The sample school database declares every short text field as 50 characters, whatever it holds. The grid sizes its columns from these declared widths, so narrow fields such as a class year get columns far wider than their data. Fields should be declared at realistic sizes so the directory's columns fit the screen.

At present storedFieldSize finds the longest stored value in a column. For enciphered fields it counts 10 characters per 8 bytes, and for plain ones it counts UTF-8 characters. It then returns only 50 or 255. The grid takes its column widths from the declared size, so a field like a class year is as wide as a name. Across many fields that pushes columns off the screen. I want the size to look like what a school's database designer would pick: the smallest of the usual sizes 10, 20, 30, 40, 50 and 100 that still holds every value, and 255 beyond that.

I step through those sizes and return the first that is not less than the longest value. An exact length rounding up the way a designer would is better than declaring the raw maximum. The enciphered length rule stays as it is, so enciphered fields probably land at larger sizes than their plain text would need. An empty table gives 0, which maps to 10. The comment needs rewording to match. A test should check the boundaries: a longest value of 10 gives 10, 11 gives 20, 100 gives 100 and 101 gives 255. It should also check that columns in the directory still show their full values.